Several sources no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere lines are wrapped early when they would fit. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, two statements run past the line limit. The first is the `if` in `TSumExpression::MergeWalk` that combines a `dynamic_cast<TSumExpression*>` init-statement with the `inner != nullptr && !inner->IsDegenerated()` condition. The second is the `texts[0]` assignment in `ReduceOperands`, which casts the leading operand to `TUnaryOperatorExpression` and reconstructs its operand. Most of the other files have the opposite problem: calls, declarations and initializer lists are wrapped early although they would fit on fewer lines.

I want the formatter's own output, not hand edits or small refactors. Pulling the cast into a separate local, for example, would change the statement's structure and scope, when only whitespace should move. The `if` breaks after the init-statement's semicolon. The assignment breaks after `=` with a continuation indent. Tokens and logic stay the same, so the existing tests cover the change. The one thing worth checking is that running the formatter again produces no further edits.